When the assist window is shown while the main window is already active, the assist window does not keep its position relative to the main window. Moving the main window afterwards leaves the assist window behind or in the wrong place. It should follow the main window the same way it does after any other activation.

Today ShowAssist hides the hint, shows the assist window on top, places it beside the grid and redraws. The coupling only learns the offset between the main window and the assist window through MainActivated, which is probably called from the event filter when the main window gets an activation event. After ShowAssist the document takes the focus back. That activates the main window only if it was not active already. If it was active, no activation event arrives, the offset is never recorded and the assist window does not follow later moves. So I record the offset right in ShowAssist by calling coupling_.MainActivated with both window positions and true.

To do that I need PointOf earlier in the file, so I move its anonymous namespace up to the top, inside zenpa::ui. The call has to come after PlaceBesideGrid so the new position is the one captured. In the case where activation does fire, MainActivated runs twice, and that should be harmless as long as it only stores the offset; I still need to check that it has no other side effects.

A test should show the assist window while the main window is already active, then move the main window and check that the assist window keeps the same offset.